Programs that use the embedded Firebird engine exit without stopping it. The engine's own threads can still be at work while the process tears itself down, which can leave open attachments cut off uncleanly or cause trouble at exit. Every program that uses the database client should stop the engine in an orderly way at the end of main, on every path out of main. Programs that never touched the client should pay nothing for this.

Today the client is brought up lazily. Master() runs InitFirebirdEnvironment once and then fetches fb_get_master_interface, but nothing ever takes the engine down. At exit the engine's worker threads are left running while static destructors and library unloading happen, and attachments still open at that point are dropped with no shutdown. I want an explicit stop: get the dispatcher from the master, call shutdown with a bounded timeout (20000 ms) and fb_shutrsn_app_stopped, then release it. That cuts the remaining attachments and joins the engine's threads. A static destructor or atexit hook would run too late and in an unclear order, so a guard object declared early in each main fits better. It is destroyed after the databases declared later in main, and it also runs when an exception thrown in main is caught there.

Calling Master() from the shutdown path would start the client in a process that never used it. So I keep an atomic flag that Master() sets, and shutdown does nothing while the flag is unset. Using exchange(false) also makes a second call do nothing. The function is noexcept and swallows every failure, because nothing is left to report to at that point. Each tool's main, the GUI included, needs a guard. In the GUI it goes after the instance lock and before the windows are created. A test should check that shutdown does nothing when the client was never used, and that a process which opened an attachment exits cleanly.